Several view tests assert the internal class name of each grid cell ("LabelCell", "NameCell", "ExpressionCell", "EmptyCell" and so on). The same habit shows up elsewhere: grid models identified by class name, debug descriptions of tokens and expression nodes, accumulators compared by class name. These tests break whenever a class is renamed or merged, yet they say little about what the user actually gets. I want them to check observable behaviour instead: whether each cell is read-only, editable or a checkbox, what text it shows, and what caption a grid carries. That way refactoring the cell classes stays cheap.

Today `CellRolesByPosition` (currently named `CellClassesByPosition`) lays out a detailed view with formulas and spreadsheet look, then compares `renderClasses` against a grid of class names. `TableWithoutFields` checks that every cell in row 1 reports `getClassName()` as "EmptyCell". Both are tied to how cells are implemented. The only thing they defend is the choice of subclass, not what a user can do with the cell. Sibling tests have the same problem: single-model and tables-view tests use class names, the result-view test uses the model's class name, and tokenizer and expression tests use `describe()` strings.

I plan to swap `renderClasses` for a `renderRoles` helper in the shared test support. It renders each cell as "read", "edit" or "check". That is the distinction a user feels, and it survives merging or renaming cell classes. For the empty-table case, checking that the cell's `text()` is the empty string expresses "nothing is shown" directly. I'm not going to look for a different stable identifier to keep comparing types. Any such tag would just be the class name under another label.

The role grid is not a one-to-one mapping of the old names, so I have to write the expected rows from what the cells actually do. Name cells become "edit". Expression cells are "edit" and result cells "read". The empty column beside the fields is "edit". In the two trailing rows, the last column is "edit" in the first and "read" in the second, even though both rows were "EmptyCell" before. The role view pins down that difference, where the class view hid it. I'll keep the layout flags in this test as they are, because roles depend on `showFormula` and `spreadsheetLook`.

The other files need matching edits. The single-model and tables-view tests move to roles. The result-view helper should describe grids by their `title()` plus the record. The tokenizer test should check code, value and position. The expression test should check error text, `editText` and `toSource`. The aggregates test should compare `name()` and `arity()`. Once these are done, I still need to search for any remaining test use of `getClassName` or `describe`.